Opening the "操作日志" (operation log) or "在线用户" (online users) resource today does nothing. These titles are registered for system users only, but no window is tied to them. System users should be able to open the operation log and the online-users list from these entries, in the same way "用户管理" already opens user management. "数据字典" can stay without a window for now.

In registerKinds, "用户管理" is registered with Gate::SystemUser and a lambda that calls ShowUserManagement(m_ctx, &m_main). "数据字典", "操作日志" and "在线用户" are registered in a loop with only the gate and no action. For those titles the kind exists and is gated, but choosing it opens nothing. The fix is to give the log and online-users titles their own actions that call the show functions from the messaging UI headers, TfrmLog.h and TfrmOnline.h. They take the same context and main-window arguments as ShowUserManagement, and the headers need including.

The loop no longer fits once two of its three titles need a callback. I'm splitting it into separate addTitle calls and keeping Gate::SystemUser on each, so access stays as it is and only the action changes. The data dictionary stays gated with no action. A test should check that both titles still refuse non-system users, that a system user gets the matching window for each, and that "数据字典" still does nothing. It's also worth checking whether registration order matters anywhere, since "数据字典" now comes last.